Downloads today can only go into files, so there is no way to send a file from the space straight to standard output for a `cat` command. Downloads also always connect directly: a proxy set in the engine's options is not used for them. The command-line get and put also need to know the list of files a directory, sub-directory or folder would turn into before anything is queued, for example to leave alone files that are already there. The engine should accept stream downloads and apply the default proxy. Building that list of files should not be tied to queueing.

Right now `add_download` copies the job, fills in the stall timeout from `options_` when the job leaves it at zero, and sets `info.path` to `download_target(job)`. Every download is therefore assumed to have a file on disk, and a `.part` file beside it. The three bulk entry points build their job lists inline and queue each job as it is made. `add_directory_download` and `add_subdirectory_download` use a local `join_path` helper. `add_folder_upload` walks the folder with `recursive_directory_iterator`, refuses nested folders unless flattening, sorts the files and builds the `UploadJob`s. Nobody outside the engine can get those job lists without also queueing them.

The job struct is gaining a `proxy` string and a shared `StreamTarget`. The fetch code honours the proxy, and a separate `stream_download` path writes bytes through the target's `write` callback and never makes a part file. The engine has to cooperate in three places. First, a job that arrives with an empty proxy should inherit `options_.proxy`, the same way the stall timeout already inherits. A job that names its own proxy keeps it. Second, a stream job has no target file, so `download_target(job)` makes no sense for it. I set `info.path` to "-", which matches the `result.path` that `stream_download` reports. Third, `forget_part_file_locked` builds a part-file path from `info.path + PART_SUFFIX` and removes it. For a stream that would go looking for "-.part" in the working directory. So streams must return early there, before `target_running_locked` is consulted.

For the bulk additions I am moving the job-building out into free functions: `directory_download_jobs`, `subdirectory_download_jobs` and `folder_upload_jobs`. The engine methods become thin loops that call `add_download` or `add_upload` for each job. The alternative would be to give the engine a "plan only" flag, or to have the CLI copy the folder walk. Both would duplicate the nested-folder refusal and the sorting, and the CLI needs the same list to filter out files that already exist. Pulling the code out keeps one definition of what a folder upload means. `join_path` is no longer used here, so it goes. It probably moves along with the directory logic; that still needs a look.

One detail in `add_folder_upload`: it used to clear `*error` on success and set it through `refuse` on failure. Now it copies `why` in both cases. That only matches the old behaviour if `folder_upload_jobs` leaves `why` empty when it succeeds and returns no jobs when it refuses. I need to confirm both when I write that function. It should also keep the old refusal texts and the sorted order.

Edge cases: a stream job with a directory set should still get "-" as its path, since the directory is unused. Two stream jobs both report "-" as their path. So `target_running_locked`, if it compares paths, could treat them as writing the same target. I should check whether it is consulted for streams anywhere besides the part-file cleanup. Retrying a stream reuses the same `StreamTarget`, so `written`, `etag` and `total` carry across runs. The engine must not reset them.

Tests should cover these points:
- A download added with an empty proxy picks up the engine's proxy, and an explicit one survives.
- A stream job reports path "-".
- Cancelling a stream job removes no file.
- The directory and sub-directory helpers produce the same jobs, in the same order, that the engine queued before.
- The folder-upload helper refuses nested folders without flatten, refuses empty folders, and returns sorted jobs with the folder's name as the sub-directory.